In the key table, whatever is typed into a key-code or user-name cell only reaches the table once the editor closes. If the user leaves the page, saves the file, or a key gets registered while a cell is still open, the half-typed text is lost or ignored. The text should count at every keystroke, and a key registered into the row being edited should show up in the open editor.

Right now KeyCellDelegate hands text to the model only through setModelData, and that runs when the view commits on closing the editor. A page store such as Select(-1), a file save, or RegisterKey reading the cells mid-edit all see the old value. I will connect the line edit's textEdited to commitData so every keystroke is written back. That brings a feedback risk: writing the model can call setEditorData again, and that resets the text and puts the cursor at 0, which would break typing. So setEditorData has to leave the editor alone when the cell already equals what the editor would produce. The compare must use the same form the editor writes, meaning the masked, uppercased text with blanks for key codes and the plain text for names, so I factor that into one CellText helper. setModelData also skips the write when nothing changed, which stops redundant dataChanged round trips.

The test is keyCellEditedInPlace. It types "12ab" into a key-code cell and checks three things: the cursor ends at 4, the cell reads the capitalised, blank-padded value, and leaving the page stores the code padded with zeros. Then, with a name editor open on row 0, registering a key must put "KEY1" into that editor, so an outside change still reaches an open editor.